ControllerSet holds its keyframe controllers as raw owning pointers. It deletes them by hand in Clear and again on the failure path of Read. Add takes ownership only because a comment says so. That makes leaks and double frees easy to introduce, and it does not match the rest of the scene code, which is moving to explicit ownership. Ownership of the controllers should be expressed in the types. Lookup, counting, sizing, writing and reading must keep behaving exactly as they do now.

Right now m_controllers is a vector of raw CKeyframeController pointers. Clear walks the vector deleting each one before clearing it. Read allocates each controller with new, deletes it by hand when its Read fails, then calls Clear. Add pushes a caller's pointer and relies on a "Takes ownership" comment. Nothing stops a caller from keeping and freeing the pointer, and any new early return in Read would leak. Since the neighbouring code (mesh builders, vehicle defs, shadow layers) is switching to unique_ptr, I want the same here.

I am switching the vector to unique_ptr elements and having Add take a unique_ptr by value. That makes ownership transfer visible at the call site rather than just in a comment. Clear becomes a plain clear(). Read builds with make_unique and moves each controller into the vector. On the failure path I reset it before Clear, which keeps the teardown order the same as before. GetController and FindByName still return non-owning raw pointers via get(), so readers don't change. The loops in GetFileSize and Write iterate by const reference to the unique_ptr. The class already deletes copy assignment, so the vector not being copyable costs nothing. Every caller of Add probably needs updating to pass a unique_ptr, which I still need to check across the project.

Tests should cover three things. A round trip of Write then Read should give the same count and lookups as before. A Read with a truncated controller should return false and leave the set empty. Clearing, or destroying, a set filled through Add should free every controller exactly once, which a leak checker can confirm.